The archive chart only keeps up with what the window does. When the archive catches up on frames by itself, a chosen archive range never refreshes until something else touches the run chart. The setup is also spread through the window code. The choice of field, new frames and the export offer each depend on the window remembering to pass them on. I want the archive chart to follow every rebuild of the run chart and every archive write, including catch-up. It should be set up in one place only when an archive is running. "Export telemetry (CSV)" should offer the archive range on screen.

Today `ArchiveChart` reacts only when someone calls `Refresh(field, caption)`. If no archive range is chosen it returns early. On a new field it asks the query again. Otherwise it starts the `follow_` timer if that timer is idle, and the timer's timeout asks again. So whether the chart keeps up depends on callers outside the class, probably in the window code. Frames the archive writes during catch-up never reach `Refresh` at all, so a chosen range can sit stale. The fix is to make the chart listen for itself. The run chart will emit a `Rebuilt(field, caption)` signal at the end of `Rebuild`, and the archive chart connects that signal straight to `Refresh`. The run chart may already be built when the archive chart is created, so the constructor also calls `Refresh` once with `ChartedField()` and the run chart's accessible name. I'd rather do that than require a particular order of construction.

For archive writes, I'm splitting the "keep following" branch out of `Refresh` into its own slot. The non-new-field path of `Refresh` and the archive service's `Written` signal then share one rule: start `follow_` only when an archive range is shown and the timer isn't already running. I won't reuse `Refresh` for writes, because the write carries no field or caption and must never look like a new field.

All the wiring goes into one attach function. It does nothing and returns null when the archive isn't running. It builds the chart on `Frame5` and `MSChart1`. It hooks up `Written`. If the window has a `TelemetryExportAction`, it offers the export the archive path, the range name and the chart's export span, and offers nothing when no range is chosen. The lambda captures the chart pointer, so I still need to check that the chart outlives the exporter. The window's existing calls to `Refresh` and its export wiring probably have to go, or every rebuild will be handled twice. Tests should check three things: a `Written` emission starts following only while a range is chosen; a rebuild with a new field asks again; and a chart built after the run chart picks up its current field.